The Windows routine that warms the end of a file carries its own seek-and-read loop. It duplicates the positional reading the rest of the platform code already does. I want it to read the file's last bytes through that shared reading path instead, with the same best-effort behaviour, so there is one read loop to maintain rather than two.

Today `warm_file_end` opens the path and checks that it is a disk file. It then gets the size and seeks to `length - min(length, count)`. From there it reads in 4096-byte chunks with `ReadFile` until it reaches the end or a read returns zero. This repeats what `read_at` on an `OpenFile` probably already handles: chunking, short reads and offsets. So I will wrap the existing handle and size in an `OpenFile`, size a `std::vector<std::uint8_t>` to `min(length, count)`, and call `read_at` at `length - size`. That needs `<vector>` included. I ignore the result, because warming only needs the bytes to pass through the cache.

Some edge cases need care. When `count` exceeds the file length, the min keeps the offset at zero. A zero-length file gives an empty vector, and `read_at` should probably treat that as a no-op. The buffer now grows with `count` rather than staying at 4096, so I should check what callers pass. I also still need to check that `OpenFile` does not close its handle on destruction, or the explicit `CloseHandle` would close it twice. Tests should cover files shorter than, equal to and longer than `count`, plus an empty file.